The status overlay prints SEND and RECV as bare numbers, so whoever reads them cannot tell what the figures mean. Show the unit (KiB per second) after the network rates. FPS should stay as it is, with no unit added.

Right now `drawStatusOverlay` builds each line through the local `figure` helper. It formats the label and the value with two decimals and nothing else. When `scenes().online` is set, the SEND and RECV lines take `sentPerSecond` and `recvPerSecond`, divide them by 1024.0, and draw the result. So the value is already in KiB, but nothing on screen says so. FPS uses the same helper.

I'll give `figure` a third parameter, a unit suffix, and append it in the same `snprintf` call. FPS passes an empty string. The two network lines pass " KiB/s" with a leading space. I prefer this to baking the unit into the label, because the unit belongs after the number. It is also cleaner than a second helper. The buffer is 64 bytes. The longest label plus a two-decimal value plus the suffix fits easily, and a very large rate would be truncated by `snprintf`, not overflow. Every caller has to be updated, and since `figure` sits in an anonymous namespace, the callers are probably only in this file. A check of the output should show that FPS has no trailing unit and that SEND/RECV read like "SEND : 1.50 KiB/s".